The command-line tool has no shell completion scripts and no manual page. The build should be able to produce bash and zsh completion and a man page straight from the tool's own command and option definitions, so they never drift from the real interface.

Right now CliRunner::runLine registers the setting defaults, looks up the command by name and parses the options against it. There is nothing that could print a completion script or roff text. The command list the build needs already lives in m_commands. So I want a hidden entry point checked right after SettingsRegistry::registerDefaults() and before the normal lookup. Otherwise "--print-completion" would go through option parsing and come back as a usage error. I'm keeping it as a separate member that returns std::optional<ExitCode>: nullopt means "not a build request, carry on". That keeps runLine readable, and the header needs the <optional> include.

The edge cases are these. "--print-man" only counts when it is the sole argument. "--print-completion" needs exactly one shell argument. A missing or unknown shell gives a usage error through the existing CliBadChoiceXYZ text, listing "bash, zsh". For the generators to offer option values, option definitions have to carry their choice names. That means schemeText stops being static and becomes a const member that reads m_schemes, and the target and source lists get factored out. The exit statuses get shared with the man page. Tests should pin down the exit codes and the error when no shell is given.